When a user types into a table cell and then types the original text back, the cell still counts as edited. The store then writes that row again even though nothing changed. A cell whose text matches its record again should count as clean, so untouched rows are not rewritten.

EditedCells keeps one bit per column, for at most 32 columns, for each data row. According to its description, any written cell is marked edited. A cell goes back to clean only when an edit that was given up puts it back, or a fill or sort leaves nothing edited. So if I type "5" into a cell that held "3" and then type "3" again, the bit stays set and the store probably re-reads and rewrites that row. I want one rule in its place: a cell is edited exactly when its text differs from its record's text. That rule covers typing the text back, an edit that is given up, and a refused value that is dropped, with no separate handling for each.

The write handler will probably need to compare the new text with the record's text, which I still need to look up. It should then set or clear the bit to match. When a row's last bit clears, that row should no longer count as edited. Dragged rows are still read whole, and a fill or sort still clears everything. Tests should check that typing the text back leaves the row unwritten, and that a dropped refused value clears its cell.